vantburn cannot burn a portfolio when the program folder or the portfolio name holds characters outside plain ASCII. Either the folder check fails and the portfolio is refused, or the group box caption and the log memo show the name garbled. Users name portfolios in their own language, so the burner has to accept any such folder. It should show the name readably and log the burn as it does today. The test harness also needs to exercise this end to end, including program folders whose names are outside ASCII.

Today the form finds its own folder with a local ExecutableFolder that calls GetModuleFileNameA into a MAX_PATH buffer. It tests the portfolio path with a local IsFolder built on GetFileAttributesA. Both go through the ANSI code page, so a character that page cannot hold probably becomes something else. The path handed to ReadStartArguments then no longer names the real folder, and the portfolio is refused. The caption and the memo lines also take PortfolioName and the log text raw, which garbles anything that is not in the code page.

I'll drop the two local helpers and take the wide-path versions from a shared wide_paths header. Paths then stay lossless in memory and are only narrowed where they meet the form's ANSI controls, through AnsiText. That covers the group box caption, the "Ready to burn" line and every line FlushLog drains from log_. The memo text stays ANSI. The conversion is the last step before display, so a character the code page lacks degrades only on screen, not in the path used for the burn. Whether AnsiText's fallback character is acceptable still needs a look.

Logging changes too. The constructor currently claims the burner's OnDebugMessage to push into log_. I'll instead make LogQueue a DebugLog and attach it as mcdb->DebugWindow. TSCSIDevice::DebugMessage pushes to DebugWindow first and then still calls OnDebugMessage, so that hook stays free for other listeners. The owner of the DebugWindow must keep it alive or clear it. In FormShow I detach it, call ClearFiles so the burner starts with no files from an earlier show, set the program folder, and then attach &log_ before reading the start arguments. That way the write thread's lines reach the window thread through the queue, as before. I'm also giving TSCSIDevice an out-of-line constructor that lists adapters and devices at once when ASPI is already loaded. A device made later then does not start with an empty list.

Tests should pin several behaviours. One is the order in which a device hands a line to its DebugWindow before OnDebugMessage, and that no line reaches the window once it is cleared. Another is that a device made after the layer is loaded has its host adapter count and device list filled and nothing selected. On the harness side, ProgramFolder and BurnFolder take a program subfolder name and a portfolio name, so a burn can run from a folder named outside ASCII. HostPath and RunOnHost need to convert through MultiByteToWideChar and CreateProcessW rather than widening byte by byte, or such a path would reach the host shell mangled and the check would prove nothing.